Names the user types or picks are being pushed through the same fix-up as the program's own built paths. Their letter case gets ignored, and a backslash gets read as a folder separator. So a check for a file named "a\b.1X2", or one differing only in case, finds the wrong file. User-given names should be taken exactly as given.

Right now fileExists, Kill and FileNumber::open all run their argument through nativePath. That function turns backslashes into separators and matches each component ignoring case. It suits program-built paths like "C:\x\System\", but a user-given name has no business going through it. On Linux "OLD.rm" and "Old.RM" are different files, and a backslash is an ordinary character in a name. fileTitle also cuts at the last backslash, so it breaks up such names. The fix is to make these calls take the path literally, and to move nativePath into the callers that really build program paths: the settings file and the calibration file. Making the user code strip case at every call site would be the wrong way round.

fileExists becomes a plain QFileInfo isFile check. fileTitle cuts only at "/". Kill probably goes away from here. Its callers still need a look, since some might want a different delete. FileNumber::open stops calling nativePath. It still rejects an empty path, and it maps folders and pipes to NotARegularFile via fileKindOf. The tests should pin down that case and backslashes count for fileExists, that a folder is no file, and that fileTitle keeps "a\b.1X2" whole.